When the photos folder is the same folder that holds the record, it is saved as an absolute path. If the record's folder is later renamed or moved, its photos are lost. That case should be saved relative to the record too, so the link survives the move like subfolders already do.

carpetaFotosGuardada stores the photos folder relative to the record's folder only when carpetaFotos starts with carpeta and is strictly longer. When the two are equal, the size check fails and the full absolute path is saved, which breaks after a move. Stripping the prefix in that case would give an empty string. But carpetaFotosLeida treats an empty value as complete and returns it unchanged, probably meaning "no photos folder". So empty cannot stand for "same folder". Instead I save the marker "./". It does not start with a slash or backslash, and its second character is '/', not ':', so the reader already treats it as relative.

On reading, I map "./" back to exactly carpeta rather than carpeta + "./". Any path comparisons elsewhere then see the same string as before saving. Existing records that hold an absolute path still read as before, and subfolder paths are unaffected. Tests should cover a round trip with an equal folder, a moved record folder, an empty value staying empty, and a subfolder still saved relative.